Several classes (the arbiter's sharedInstance, the default file manager, the default notification centre, SpringBoard's sharedApplication, and others) each hand-roll the same lazy per-process singleton plus a stop hook that clears it. The duplication invites mistakes. I want one consistent way to declare a shared instance that is made on first use and released when the runtime stops.

Today each of these files keeps a Strong global and registers a RuntimeStopHook lambda that nulls it. Each accessor checks for null, allocates, stores the object in the Strong and then calls objc_release so the global holds the only reference. The arbiter does this too, and it also seeds mode, style and applied_mode from Process::current()->system_style() on the fresh object. The release-after-store dance is easy to get wrong, and every new singleton has to remember its own reset hook.

I'll add a SharedInstance class next to Strong and Weak. It registers itself in a registry when constructed, and runtime_stop resets every registered instance after the stop hooks have run. The class has two get overloads. One takes a Class for the plain alloc_instance case. The other takes a factory that returns a retained object, and that covers the arbiter's extra setup and SpringBoard's alloc/init. The arbiter's setup moves into a lambda that works on the local `made` and returns it. The registry should be a leaked heap vector so it is usable however early the static constructors run. A test should check that two calls return the same object and that a fresh object, reseeded from system_style, appears after runtime_stop.